A tree scan built on the directory search has two gaps today. It cannot tell a link (a symbolic link on POSIX, a reparse point on Win32) from a real directory, so it may follow links into other trees or loop. It also pays for a full status read of every entry even when it only needs names and types. The scan should list links without entering them, and it should be able to skip the per-entry cost.

Today FINDFIRST always fills the whole attribute word, size and time for each entry. The attribute enum has no bit for a link, so a caller walking a tree sees a linked directory as a plain directory and descends into it. I want to add a kReparsePoint bit at 0x400 for links. A link is still listed and may be changed, but a scan never enters it. I also want an optional detail argument on FINDFIRST: kFull keeps today's behaviour, and kNameAndType promises only Directory and kReparsePoint in attr. A defaulted parameter keeps existing callers compiling unchanged. A separate function would duplicate the search state handling, so I prefer the parameter.

One edge case is the skip rule. Hidden and System entries are dropped while attrmask lacks those bits, and judging that needs the full attributes. So kNameAndType is allowed only with a mask that holds Hidden and System, and I document that limit. The stub backend has to take the new parameter. Each real backend probably needs to set the link bit, and that still needs a look. Tests should pin down three things. A link to a directory reports kReparsePoint. kNameAndType still gets Directory right. kFull results do not change.